Choosing the Word Maze activity and running the wizard through to the end produces no maze. The worksheet gets its heading and answer key and nothing else, because the generation step has no branch for the maze. What is wanted: the worksheet shows the maze picture on a centred line of its own after the usual lead-in spacing, followed by the clue bank. The answer key should list the words in path order. If a maze cannot be built from the chosen words, no half-made worksheet should be left open; the user should land back on the title screen.

Right now BuildWorksheet clears the answer-key text and writes the heading. It then calls WriteActivity and goes on without checking anything to write the answer key and reset the selection. WriteActivity's switch covers Cloze, black-out and spelling, and everything else falls to the default, which does nothing. So a maze request yields an empty body. The maze generator, WordMazeForm::makeMaze, and the clue-bank writer in generation/MazeClueBank already exist to be called. What is missing is the wiring in this one place, where each activity's lead-in and generator are chosen.

The maze case follows the pattern of the numbered activities. It calls startItems with two line breaks at 14 points, then calls makeMaze with this form. That routine can fail, and after a failure the rest of BuildWorksheet must not run, because writing an answer key into a quiz form that is being torn down makes no sense. I make WriteActivity return a bool and have BuildWorksheet return early on false. That seems cleaner than an exception or a state flag checked later. On failure, abandonWorksheet unloads the quiz form, shows the title through Program::ShowTitle, and unloads this wait window.

On success the maze arrives as a picture on the clipboard. A small helper, pastePictureLine, does these steps in order: it focuses the quiz box view, moves to the end, centres the line, and pastes the picture through the quiz form. It then clears the clipboard, moves to the end again, adds a newline, and centres that next line. Clearing the clipboard matters because a leftover maze picture would otherwise stay on the user's clipboard. The clue bank is then written straight into the box through ::WriteMazeClueBank with the shared state and AnswerKeyText, so the key gains the words. The clue bank is only a few dozen inserts at most. Its first alignment applies to the line after the maze, which is why the trailing newline comes before it. The header needs the new member declarations. The wizard route also has to register GiveMazeClues; that happens elsewhere.

The end-to-end test should walk the maze road from the title screen, including the Back buttons. It should check that the maze picture is the only run in the paragraph right after the lead-in, that the paragraph is centred, and that the picture size falls within the bounds a grid of 1 to 25 cells allows. It should check that the clipboard holds neither picture nor text afterwards, even though text was placed there first. Finally, it should check that the answer key starts with the heading and "Answer Key" and lists the words in path order.